Compose projects started from folders whose names contain commas or "=" signs, such as "shop,env=prod" or "a,,b", get their working directory, config files and sometimes project or service read wrong. That breaks grouping and project actions. The listings should carry each compose label whole, whatever the folder is named, on any client version.

Today the container and volume listings run with "--format json", and the client's "Labels" field is one comma-joined key=value text that parseLabels splits. Where a label value holds a comma or an "=", that text cannot be split back correctly, so working directory and config file paths come out truncated or wrong. One option is to make the splitting smarter, but the ambiguity lives in the format itself. So instead I ask the client for a Go template. It prints the same fields "--format json" gives, and it also prints each compose label the application relies on under its own key, via .Label. Those values then replace what the joined text gave. The catch is that .Label prints the empty text both for an absent label and for an empty one, and an empty project label still makes a project. Only the joined text can tell those two apart.

The header grows containerListingArgs and volumeListingArgs so callers such as the startup benchmark use the same arguments as the app. listing stops appending "--format json" itself. Tests should pin down recorded fixtures with awkward folder names, the empty project label, a note quoting a label, and volumes.